The query-block builder makes every grammar build a GROUP BY holder node just to carry the keywords and list. It also has no place for GROUP BY options such as ALL or WITH CUBE/ROLLUP. GROUP BY and HAVING should be set on the query on their own, from the rule that parses them, with no carrier node.

Today SetQueryClauses takes the INTO, FROM and WHERE parts and also a GroupBy holder, the HAVING keyword and the HAVING condition. It unpacks the holder into GroupByKeywords and GroupByList = List1. Each grammar wrapper forwards all nine arguments: the per-dialect declaration in this header, its thin forwarding definition, Subselect, and the MySQL QueryBlock. So every rule must build a TLz_DummyNode whose only job is to carry GROUP BY, which the header comment says we try to avoid. The holder also has no slot for options like ALL or WITH CUBE | ROLLUP.

I'll cut SetQueryClauses back to INTO through WHERE and add a separate builder that takes Group, By, the list, an optional options holder (stored in the rare part only when it is non-nil), and the HAVING keyword and condition. It returns the select so a later rule can chain it. GroupByKeywords becomes a token pair rather than a node. Because of that, the Access test for absent clauses has to check GroupByKeywords.First for nil, and HavingKeyword must still be nil when the clause is not written. The grammar rules that called the old signatures still need a look to move onto the new builder.